Output-mode codes such as "3", "5", "8", "14" and "42" are compared as raw strings in many places. Each spot decides for itself what a code means, which makes the meanings easy to get wrong or let drift apart. The meaning of each code (compact print, list kind, all claims, and so on) should be defined once and read from that one place everywhere.

In PrintedAbstracts the constructor sets m_compact by checking whether m_code equals "3". The same kind of literal comparison is repeated across the job runner, the list writer, the section extractor and the web jobs. Each one treats a bare string as its own rule. If one file learns a new code and another does not, they disagree without any error. The fix is to map a code to a meaning once, through jobrunner's OutputMeaningOf, and have callers ask for properties such as compact, list kind and allClaims instead of comparing strings. I prefer this to adding a shared helper that only checks for "3", because the other files need the same kind of lookup.

Here the change is small: m_compact becomes OutputMeaningOf(m_code).compact. The constructor's other members stay as they are. A test should confirm that "3" still yields compact. It should also confirm that codes for the list files and for full print do not yield compact. Other files that compare raw code strings probably need the same treatment.